The argumentation stage tracks how it is evaluated through four loose booleans: plain rules, deferred inside a compound move, postponed during a replay, and released lists. Their interplay is spread over the move code, the end-of-move step, the rollback guard and the copy for a move, so it is hard to tell which combination leads to which outcome. I want that state kept in one coherent place, with a read-only way for callers to inspect it, and with exactly the same behaviour as today. I also want statement counts and lookups to use unsigned sizes and statement pointers instead of int indices.

Today TArgumentationStage holds literal_, deferred_, postponed_ and released_ as separate fields, plus a private Postponing() that means postponed_ && !literal_. FinishMove takes two different routes. When postponing, it clears origin_ and releases the lists unless the stage is deferred. Otherwise it recomputes the dialectical arguments if literal_ || !deferred_, and clears origin_ only when not deferred. CopyForMove copies literal_, deferred_ and postponed_ one by one but not released_. The compound moves set deferred_ to true and later write the receiver's value back. TMoveRollback reads deferred_ directly. Any new rule would mean touching all of these places.

The root trouble is that these flags are not independent. Postponing only counts outside plain rules, and deferral changes both the end-of-move action and the handling of origin_. I plan to gather them into one value type held in path_. It will have setters for plain and postponed, Defer, ResumeAs, Release, and a ForMove that produces the next stage's copy. Its AtEndOfMove query returns one of Evaluate, Release or Leave, and FinishMove becomes a switch on that result. I considered only tidying FinishMove and keeping the fields, but that leaves the copy and the rollback guard still reaching into raw flags. A single object is also what a public const EvaluationPath() accessor can hand out, so callers can inspect the state without a getter per flag. The existing SetLiteralEvaluation, LiteralEvaluation, SetEvaluationPostponed and EvaluationReleased keep their signatures and forward to path_.

Keeping behaviour identical is the real constraint, so I have to check the end-of-move cases. Postponing and not deferred gives Release. Postponing and deferred gives Leave. Not postponing, with plain rules or not deferred, gives Evaluate. Not postponing, deferred and not plain gives Leave. origin_ must be cleared exactly when not deferred or when postponing, which matches the old two branches. ForMove must carry plain, deferred and postponed but start with released false, as the old copy did. ResumeAs must restore only the receiver's deferral, matching the old line that wrote deferred_ back. RestoreArguments builds a throwaway earlier stage that needs only the plain flag.

The type cleanup goes alongside. argumentStatements_ becomes std::size_t, and the loops in RestoreArguments use size_t indices. The cast in the reserve call in EnsureEvaluated can go, since Count() is probably unsigned now. FindStatement returns a TStatement* rather than an int index. That depends on what the statement index's Find returns, which I still need to confirm, along with every caller of FindStatement. The fuzzer's ConsumeIntegralInRange calls need an explicit std::size_t template argument so the bounds match Count().

Other places also need changes. TMoveRollback asks path_.Deferred() instead of reading the field. The move code uses path_.Postponing() when deciding whether a statement move appends a one-node argument and whether a reason-conclusion move rebuilds Arguments. The comments on historyMark_ and recomputedBy_ get split, since the released flag no longer lives next to them. The header needs to include the new evaluation path header.

A test should pin down the end-of-move table, and it should run each move kind under plain, postponed and normal rules. Under postponement, a compound move must end released with no lists, and EvaluatePostponed must then give the same statuses as an unpostponed move. Plain rules must ignore postponement. A stage copied from a released one must not itself report released until its own move releases it. The fuzzer's existing properties should continue to hold with the unsigned indices.